Alarm checking trusts values that were never measured. Until the analysers report anything, the current values are placeholder zeros, so an alarm such as "multipath less than 3" fires on startup or right after the counters are cleared. Each alarm should give a verdict only once its own source has really been measured. A second problem: an alarm whose action lies outside the action table never becomes active and is never reported, so the operator never sees it. Such an alarm should be evaluated and shown like any other, while still switching no output.

Today the alarm check reads power, deviation and multipath from the document's current values and compares each against its trigger. Those values start at zero and go back to a default record when the measurement counters are reset. Nothing tells a real zero apart from "not measured yet". A "greater than" alarm with a positive threshold hides this, which is why the existing test sets all three values and expects all three alarms to fire. A "less than" alarm shows it at once: it would hold on the placeholder before any measurement exists.

The fix belongs in the current values themselves. Each source should carry whether it has been measured, and the document-file test already expects the new-document deviation to test false as "nothing measured". The alarm check should skip any alarm whose source has no value yet. I prefer this per-source approach to holding back all alarms until a full record arrives. The test should show that once the deviation alone has a result, probably through the result value at index 4, the deviation alarm decides while power and multipath stay silent. Clearing the analysers must forget the values again. I still need to check what that means for alarms that are already active or pending when the values are forgotten.

For out-of-table indices, the current check treats a bad source, a bad relation and a bad action the same way: the alarm never activates. For source and relation that is right, because there is no value to read or no comparison to make. A bad action is different. The condition can still be evaluated, and the operator should see its state change. The only danger is the output switch: a value such as ALARM_OUTPUT_ALL, which is 10, would switch every output if it reached the link. So the action index is checked only at the point where an output would be switched. Evaluation, pending and acknowledgement logic, and the state hint all run as usual.

One edge to keep in mind is the order of reports. Hints still come out in map order, which is the order the alarms were added. The expected list in the source test then contains P and M only, because D was already active from the earlier deviation-only step and does not change. Another edge is that the out-of-table test now has to supply measured values explicitly, or the new rule alone would keep every alarm quiet and the test would prove nothing about indices.

I will rename the source test so it says "once measured". It first checks with nothing measured and expects no hints. Then it sets only the deviation, expects exactly D, and finally sets all three values, with multipath at 2.5 against "less than 3". The index test becomes IndicesOutsideTheirTables. With zero values, the source and relation cases stay inactive and not pending over three ticks. The action case goes active with one hint. Dropping the deviation to -2 turns it inactive with a second hint. Through all of this the link receives nothing.

The logging changes that come alongside, with day files only counting once they were begun, are separate. They touch the same reset path, so I will make sure forgetting the current values in ResetMeasurementCounters does not disturb how a new document or a failed open closes the day's files.